In Latin-1, bytes 0x80 to 0x9F are C1 control characters, but the viewer treats them as ordinary glyphs and, where they are 0x02, 0x13 and so on with the top bit set, probably as layout codes as it does in bytes. They should instead show as visible marks such as <85>, four cells wide, drawn reversed in whatever attribute they sit in. They should never start or stop bold or underline, never overstrike, and should count correctly for columns, searches and the line-length limit. Separately, one stray Latin-1 byte in a long UTF-8 start should not flip the buffer out of UTF-8.

Today the Latin-1 row in the encoded-text table expects "\x01\x85" to come out as glyphText of both bytes, one cell each. A C1 control therefore looks like a character while meaning nothing. The search test elsewhere suggests something worse. In bytes, 0x82 and 0x93 are layout codes with the high bit cleared, and Latin-1 probably inherits that. So a Latin-1 file can turn bold on halfway through a word, and the bold can carry over to the next line's start state. A byte that is a control in the encoding is not a layout code, and the display should say what it is instead of hiding or misreading it.

I want each C1 byte in Latin-1 shown as a four-cell mark: "<", two hex digits, ">". The C0 controls keep their existing glyphs, so 0x01 and 0x7F stay as glyphText. A real 0x02 must still toggle bold in Latin-1, including when the bold run holds é and a mark. That shows the change is about which bytes count as layout codes, not about turning layout off. The line-start state has to follow suit. With "т\nx\x02\ny\n", line 1 starts bold only in bytes, and line 2 starts bold in UTF-8 and Latin-1 but not in bytes. I'll loop over the three encodings with a tuple so one test covers the switch back and forth.

I could have drawn the mark in one fixed reversed attribute, but that loses information. A mark inside a selection, a bold run or an ANSI colour should be the reverse of that attribute. So I'm testing reversedAttribute of selectedAttribute(), of BoldFg, and of the red foreground 0x04 from an SGR sequence. Those cover three different sources of the surrounding attribute.

The four cells are what make this hard. Column mapping must advance by four per mark, as the byte-to-column pairs for "a\x93b\t\x94x" check. Tabs must measure from the column after the mark. Backspace overstrike must not pair with a control on either side; it shows as a backspace glyph next to the mark. The MaxLineCells limit must cut a mark partway, as it cuts a tab's blanks, leaving "y<8" at the end. The high-bit filter should still apply first, so 0x93 becomes the 0x13 glyph and é becomes "i", with no mark at all.

Search and rendering in other tests rely on the same display rules. There, "ab" across 0x82 is not found in Latin-1, and X beside a control stays searchable. The loader's encoding choice matters too. A sample that is mostly valid UTF-8 with many multi-byte letters and one bad é at the end should probably stay UTF-8, while a short "grüße café" still falls back to bytes. The existing case of one bad byte after only ASCII keeps choosing bytes. I'm adding a small repeated helper to build the long sample instead of writing it out.

Tests should pin down the following: the cell text and per-cell attributes for each Latin-1 row, using Reversed for the marks; the line start states across all three encodings; the mark attributes under selection, bold and colour; the column map; the cut at the line limit; and the two new encoding-detection cases. I need to include <tuple> for the structured loop.